When a cell is cleared in the groups window, some objects that follow the group's value are not released before the value is freed. These are the line hatch's template line, a dimension's text and the hatch defaults' line and symbol. They go on pointing at freed memory. Every follower should return to its own value, and the drawing should redraw cleanly.

Today GroupPropLB::EditorAccepted hands a cleared row to GroupWindow::ClearGroupValue. That walks the registry of groups windows and cancels every editor on the same document that edits this group and property, unless it is already closing. Then it calls ClearDocumentGroupValue. The editor-matching depends on GroupLB::EditedProperty, which exists only for this. The fix belongs in the document-level path in shell/group_removal, which probably already serves group deletion. There it can reach followers outside the blocks' lists and close the editors, so that clearing and deletion share one route. Keeping a window-level wrapper would duplicate that work.

So EditorAccepted will call ClearDocumentGroupValue directly, and ClearGroupValue and EditedProperty go away with their declarations. I still need to check that the shell side closes the other windows' editors. The accepting editor is itself closing, so the old loop skipped it anyway. The tests should attach held followers with own colour 3 and width 1.5. After clearing the width, the template line and the srafInfo line should read 1.5 again. After a repaint, FindStrayFollower should find nothing. The group-deletion test should also confirm that these followers drop the group and keep colour 3.